The refined derivative rows that work in twice the digits can only give a sign or say "can't tell". At an exact root they can never say "this is exactly zero", even when that is certain. Plain doubles are worse: they can round a non-zero value to zero, which makes such a zero untrustworthy. I want the refined rows to also report an exact zero when they are sure of it, and never claim zero where the true value isn't zero. The tests should hold that guarantee at every scale of x and near roots.

Today `fein.vorzeichen(k, x)` returns an int, and the test reads 0 as "undecided". It compares only non-zero results against `vorzeichenBei(exakt.zeile(k), x)`. That conflates two things: a value known to be exactly 0 and a value whose sign could not be settled. Callers that need to know about roots get nothing from the refined rows at a root. Those are exactly the points where the sign matters most.

So the test should ask for a verdict that carries both a sign and a separate "null" flag. I'll call `fein.urteil(k, x, {0.0, 0})`. The meaning of that third argument still needs a look; I pass it as a neutral value, probably meaning no extra margin. The check becomes: whenever the verdict has a non-zero sign, or claims an exact zero, that sign must equal the exact sign. A claimed zero must therefore be a true zero. I keep counting decided points for k == 0 past the roots as before, and the closing claim that the rows "mostly tell" stays.

The case that must be pinned down is cancellation. Take a = 2^27 + 1 and (x − a)^2 − 1, with coefficients 18014398777917440, −268435458, 1, all exactly representable. At x = a, doubles round a^2 onto the constant and reach 0, but the true value is −1. An implementation that trusts a double zero would wrongly report "null" there. At a − 1 and a + 1 the value is exactly 0, so a correct implementation may report zero there. Listing all three points as extra test points covers both sides. The implementation of the verdict presumably changes elsewhere too, and other callers of `vorzeichen` still need a look.